The execution preview and move-batch headers still spell out their fallible return types by hand as `std::expected<T, std::string>`. Other parts of the code, such as the snapshot records code (`mark_applied`), already use the project's shared result alias. Having two spellings for the same error convention makes the signatures longer and harder to scan, and it invites drift if the error type ever changes. The declarations of the preview, member-lookup and destination-folder helpers should use the shared result type, so they read like the rest of the codebase.

Right now this header declares `preview_impl`, `members` and `destination_folder` as returning `std::expected<..., std::string>`, and it pulls in `<expected>` directly. The records code already declares `mark_applied` with a plain `Result<void>`, and `common/error.hpp` provides `common::Result`. I'm assuming that alias resolves to `std::expected<T, std::string>`, because the move-batch implementation keeps returning `std::unexpected(...error().message)` and `std::unexpected(row.error())` under the new signatures. If it does, this is a pure spelling change with no ABI or behavioural effect. I'll confirm the alias before relying on that.

I'm keeping the change to types only, not reworking the error value. A richer error type would touch every caller, while the alias lets the declarations shrink and reflow without touching any function body. I'll swap `#include <expected>` for `common/error.hpp` so the alias is in scope. Any translation unit that still spells `std::unexpected` probably gets `<expected>` through that header, and I should check this rather than assume it.

The same substitution is needed in the move-batch headers and sources: `freeze`, `metadata`, `bind`, `validate_execution_conn`, `inherited_directories_conn` and the local helpers `binding_row` and `inherited_unchanged`. Each definition has to match its declaration. No new tests are needed, because the existing preview and batch tests should pass unchanged. The thing to pin down is that everything compiles and that error strings still reach callers exactly as before.